At startup the gateway shows the port label as listening or closed based on a fixed short sleep. On a slow machine the listener may not have opened its port by then, so the label stays wrongly "closed" for the whole run. The label should reflect the actual result of the port attempt.

Right now Gateway::start starts the listener, sleeps for m_options.listenerSettle (100 ms by default), then reads listening() once. That flag is only set inside the listener thread after openListeningSocket succeeds. If that thread hasn't reached that point within the sleep, the port label goes to Closed. Since it is never read again, it stays wrong. Raising the sleep would slow every start and still be a guess. Polling in Gateway would just copy what the listener knows better. So I want the listener to signal when its open attempt has finished, whether it opened or failed. Gateway then blocks on that with a limit and reads the result. Because the wait ends early, the option can become a generous upper bound of 2000 ms instead of a fixed delay. Its comment needs to change to match.

In tserv, execute needs to record the result and notify under a mutex. It has to do this on the failure path too, or a bad port would make start wait the full limit. start resets the done flag so a restarted listener waits again. The Gateway test fixture no longer needs its 20 ms listenerSettle override. The listener fixture can wait on the new call instead of polling. A test should check that a port that fails to bind returns promptly as closed, and that a successful bind reports listening.